The version handshake with the boot loader says too little about how it went. Callers learn only completed, failed or stopped, so they cannot report why a connect failed: no reply, a garbled reply, or a refusal and its code. Stale bytes are purged blindly before the request, so a line that keeps babbling goes unnoticed. A stop during the wait can leave the device's late answer to land in the next run. Once the restart command has gone out, a stop should not report the device as not restarted. The handshake should give its reason, and stale or noisy lines should be handled cleanly.

Today `ReadProtocolVersion` returns a bare `TTransferResult`. Before writing the version request it calls `port.PurgeInput()`, then waits for a frame with `WaitForReply`. Any failure of the read, the checksum or the command byte collapses into `trFailed`. A stop during the wait returns `trStopped` straight away. The purge is the weak point. It drops whatever happens to be in the queue at that instant, but bytes still in flight arrive a moment later and can be read as the answer. A line that never goes quiet is never detected.

The page transfer code already has a settle routine that reads until the line has been quiet for a while and calls it noisy if it never goes quiet. That routine is moving to a shared line-quiet header so both sides can use it. I use it before the request with `BlcListenMs`. If the line settles, I send. If it stays noisy, I log `NoisyLine` and fail with `rnNoisy` without writing anything. If a stop arrives while settling, the result is `rnStopped`. I return a `TTransferOutcome` with `Result` and `Reason`, built through a small local lambda so that each early exit stays one line. A checksum failure or short read becomes `rnBadReply`. A well-formed frame with the wrong command becomes `rnRefused`, and its command byte goes into `Code` so the caller can name it. Success keeps the defaults, `trCompleted` and `rnNone`. A timeout with no stop is `rnNoReply`.

A stop during the wait needs care. The request is already out, so the device may still answer, and if I return at once that answer becomes stale input for the next connect. So when the wait ends because of a stop, I settle once more with a null stop pointer, so the stop cannot cut the drain short, and throw the bytes away. The run still reports stopped. I considered purging again at this point instead, but that has the same in-flight weakness as before.

`SendRestart` has the same kind of issue from the other direction. The loop over `BlcRestartPauseMs` checks for a stop and returns `trStopped`. By then the restart frame has already been written and the device is restarting. The operation layer's stop message now says "the device was not restarted", which would be false here. So I drop the stop check from the pause loop and let the pause run out. Probably the function then completes as before. The stop is still honoured before the frame goes out and during the write itself.

Callers of `ReadProtocolVersion` need a look, since they now get an outcome and must read `.Result` and report `Reason` and `Code`. Tests should pin down several cases: bytes trickling in before the request are not taken as the reply; a line that never quiets fails as noisy with nothing written; a stop during the wait drains a late reply so the next handshake is clean; a wrong command frame records its code; a bad checksum is reported as a bad reply; and a stop during the restart pause no longer ends it early.